The node command parser dispatches every command in a display list through a table of handlers. Frames can carry tens of thousands of property setters, so per-command dispatch overhead adds up. The dispatch should cost as little as a plain indirect call while parsing behaves exactly as before. Unknown command numbers should still be logged and still end the parse, and each command's word count should be reported the same way.

Today `Handler` is a pointer to a member function of `NodeCommandParser`, and `entryFor` returns a nullable `const Entry*`. That means every command pays for a member-pointer call, which checks for a virtual target and adjusts `this`, and the caller probably also branches on null. I want the table to hold ordinary function pointers taking `NodeCommandParser&` and `at`. I don't want to rewrite every handler as a static function, so I'll add a templated `call<Method>` trampoline that forwards to the member. A constexpr `entry<Method>(fixedWords)` helper will build the table rows, which keeps `makePropertyCommands` and the child and particle tables readable. Because the method is a template argument, the compiler knows the target and can inline it into the trampoline.

I'll also get rid of the null case. `entryFor` becomes static and returns `const Entry&`. Numbers outside the tables map to a `kUnknownCommand` entry whose handler, `unknownCommand`, logs the number and returns 0, so it ends the parse through the same path as any other handler. Table slots that have no handler (the default `nullptr`) probably also need to point at that entry. `run()` and every table definition need updating, and I still need to check that the `words` values are unchanged. Tests should confirm that unknown and gap numbers log and stop, that known commands advance by the same word counts as before, and that a large property-heavy list parses identically.